When scrolling through a surah, each row that comes into view draws its Arabic verse or its translation text from scratch on the frame in which it first appears. Laying out a verse or a long translation is costly, so scrolling stutters as new rows arrive. The rows should be ready before they scroll into view: their verse and translation images should already be drawn at the screen's scale and size, so a row appearing on screen only has to paint a finished image. Rows that leave the screen should also let go of the images they hold.

Today the row view keeps one verse bitmap together with a private key made of the verse record, the font, the canvas width and height, and the scale. It redraws that bitmap only when the key changes. The translation label does the same thing internally: it builds its key and bitmap inside drawRect from the context's scale. Both caches are filled lazily in the frame the row is first drawn, so the first appearance of every row still pays the full layout cost, and that is where scrolling hitches.

I want the controller to draw rows ahead of the visible ones into a shared store and let each row take its bitmap when it draws. The verse key therefore has to be public and shared, so I'll move it into PreparedRows as VerseKey and drop the private VerseBitmapKey struct. In the row view I'll add verseBitmapAt(scale), which returns the kept bitmap if the key matches, otherwise takes one from the store, and otherwise draws it now and schedules more rows ahead. On top of that, prepareBitmaps draws a row's verse or translation bitmap into the store and then drops its own copies, because an off-screen cell shouldn't hold them. dropBitmaps releases the bitmaps when a row leaves the screen, and keepsBitmaps reports whether it still holds any. A simpler fix would be to warm the existing caches in place. That breaks when the cell gets reused for another row, which is why the store is keyed by row plus content key and the cell keeps nothing.

The label needs matching hooks: keyAt, bitmapAt, and a prepared-source callback, so that prepared text can be handed over. Edge cases include rows without a verse or with empty data, which should return null and be recorded as keepNothing, a hidden translation label, and a size or scale that changes between preparing and drawing, where the key must not match. A test should check that a prepared bitmap is taken rather than redrawn, that a mismatched key forces a redraw, and that prepareBitmaps leaves keepsBitmaps false.